Uploading a file over a remote connection is slower than it needs to be. Before the copy starts, the server reports the destination folder to the client's callback and then waits a full round trip for the answer, even though nothing needs it right away. That report should go out without stalling the upload. An error the client sends back must still fail the upload as it does today.

Today a callback is always a blocking round trip. CallWire::CallClient first reads everything still asked ahead, then writes the CallbackRequest, then waits for the answer. WriteFile does this for the parent folder before CopyUpload even begins, so each upload pays one idle round trip. I want a fire-and-forget form. TellClient writes the request and counts it in told_, and Settle reads the outstanding answers. MethodCall gets a default Tell that simply calls Callback, so other callers keep working unchanged.

The hard part is the ordering on the wire, because answers come back in request order. TellClient has to read the pieces asked ahead before writing, as CallClient does. NextPiece and CallClient have to read the told answers before reading their own. In CallClient the told answers arrive before its own, so the first error among them has to win. I keep that error in an exception_ptr, still read our own answer, and rethrow afterwards. A ProtocolError means the reader has lost its place, so told_ goes to zero and the error propagates. EndPieceAhead drains the told answers but drops any error, since the method is already over. WriteFile calls callback.Settle() after the copy so an error still fails the upload. Tests should cover that a told error fails the upload, that ordering holds when piece reads are interleaved, and that the told error wins over a later callback's error.